The paper pane in the printer window always reserves room for 384-dot paper, whatever printer model is loaded. Models with wider paper get cut off or need horizontal scrolling, and narrower ones leave wasted space. The pane should be sized to the loaded printer's paper width, so a receipt fits at 1x.

Today the CPaperWidget constructor fixes m_paperMinimumWidth to 384 dots, plus the vertical scroll bar's size hint and twice the frame width, and sets that as the scroll area's minimum width. Nothing later changes it, so the printer model never affects the pane. The feed knows the model's width through m_station.Printer().WidthDots() when it starts. The fix is to move that calculation into a public method taking a dot count. The constructor keeps calling it with 384 as the default, CPaperWindow passes it on to the widget through its queue (if the widget still exists), and CPrinterFeed::Start calls it right after setting the paper folder.

The method has to respect narrow mode. SetNarrow probably applies three quarters of m_paperMinimumWidth when narrow, so the new method applies the same rule based on m_bNarrow. Otherwise a later width change would throw away the narrow sizing. The constructor makes its call before it sets m_bNarrow explicitly, so I still need to check that the member has a default value. This call is probably harmless either way, because SetNarrow(false) runs afterwards and resets the width. A test should check that the minimum width follows the dot count in both wide and narrow mode, and that it is still correct after toggling narrow mode following a width change.